Recovery of a damaged database gives wrong results when the freelist is damaged and rows were deleted from the top of a table. Those deleted rows sit on free pages that the freelist no longer lists, and recovery restores them into their table as live rows. Rows that were deleted must not come back. In this case recovery should send them to lost-and-found instead.

Today AboveTop treats any orphaned row whose rowid is above the highest one the table's tree gave (tops_) as belonging to that table. The reasoning is that a commit that reached the file only in part can leave appended pages without a pointer to them. That assumption holds only if every free page was accounted for. If a freelist trunk is smashed, the pages it listed look unreached. A page holding rows deleted from the top of a table then looks exactly like a half-written append, so deleted rows get restored.

The freelist walk already ends with the final trunk value and a count in stats_.free_pages_skipped. I'll record whether the walk finished cleanly, meaning trunk reached 0, and whether the count equals header().freelist_count. AboveTop should apply only when both hold. The flag defaults to false, so the heuristic stays off unless the walk proves the freelist whole. The test should set secure_delete off, delete Links rows above 1300, smash the first trunk page, and expect some rows in lost-and-found.